The command-line import reads the JSON file its own way, so it can behave differently from the window on the same path. Given something that is not a plain readable file, such as a named pipe, it probably hangs or accepts input the window refuses. Import should accept and reject exactly the files the window does, with the same error.

Today `CommandRunner::importJson` opens the positional path with a local `QFile` and reports its own "cannot be read" message if the open fails. It then hands `readAll()` straight to `PresetSource::loadJson`. None of the checks the window makes before reading apply here. A FIFO is the likely case: opening it read-only probably blocks until a writer appears, and even if it doesn't, the input has gone through no size or file-type check. Adding a special case in the CLI would just make a second copy of the rules. Instead I want the read done by `PresetSource`, which fills a byte array and an error string. Then the CLI and the window share one path. The parse and save steps stay as they are.

Read failures will return `fail(FileError, error)` without adding the path. So the shared reader probably has to put the path into its message itself, and I need to check that it does. Parse errors keep the `path + ": "` prefix. For tests, the harness should drive a real `MainWindow` through "Open Preset..." and "Save Preset As..." rather than rebuild its pages by hand. It should create a FIFO in the temp dir and check that import of that path fails with a file error, does not hang, and matches the window's refusal.